When the key list shrinks a lot after a keystroke, for example from a very large list down to a few matches, refreshing it is slow, because the surplus entries are taken out one at a time. Filtering that narrows the list sharply should feel as quick as filtering that keeps most entries, without changing what the list shows.

Today fillKeyList, in the branch that reuses items, keeps min(before, keys.size()) items and gives them their new keys. It deletes every surplus row from the end with takeItem, one at a time, inside a QSignalBlocker, and brackets the whole refresh with layoutAboutToBeChanged. Reuse avoids rebuilding most of a million items when the list barely changes. When the list collapses, though, nearly all the work goes into removing rows one by one, and each removal costs several times what a bulk clear costs per item. So I reuse items only while the number dropped, before - keys.size(), is at most keys.size(), meaning at least half the items stay. Otherwise I set reused to zero and call ListBox1->clear() first.

Because the list may now already be empty, the deletion loop has to count down from the real ListBox1->count() and not from before. An empty new list takes the clear path, since before - 0 exceeds 0 whenever before is nonzero. A growing list keeps reusing as it does now. I still need to check that clear() running ahead of layoutAboutToBeChanged leaves the view consistent and keeps the current row right. A test should shrink a large list to a small one, and to zero, and check the exact items and their order. It should do the same for a shrink that stays at or above half.